The in-memory desktop used in tests gives no way to tell when the event loop has run the application's setup hook. A test that starts run_event_loop on another thread can only guess before it drives events, which makes those tests racy. The test script is also read from the desktop's own threads, so it should belong to the state those threads share rather than to the outer object. Tests need a blocking way to wait until setup has run, and one that also returns if the loop ends before setup ever runs. The documented timing rules should cover sleeps on the test's own thread too.

Today MemoryDesktop keeps its Script as a direct member, script_, and script() returns it inline, while everything else the fake records lives in the shared State that state_ points to. The loop and any worker threads the desktop starts read hooks from the script, such as run_process and start_process, and paths such as executable_path. So the script's storage is tied to the MemoryDesktop object and not to the state those threads hold. I want the script inside State and script() defined out of line, with a comment that it must be set before events are driven, since the desktop reads it from its own threads.

The bigger gap is setup. When a test runs run_event_loop on a separate thread, nothing tells it that setup has finished, and settle() only waits for the loop to be idle and for worker threads to sleep or end. I plan a wait_for_setup() that blocks until the setup hook has run and returns true, or returns false if the loop ends first. The false case matters: if build or setup fails, or the loop exits early, a plain "wait until setup" would hang the test forever. That probably means run_event_loop has to signal from State both after setup and when it ends, under the same lock and condition the waiter uses.

I also want to spell out in the settle() comment that a sleep on a thread the desktop did not start, the test's own, moves the clock on by itself. Whether the sleep code already behaves that way still needs a look. Tests should check that wait_for_setup returns true after setup, returns false when the loop ends without running setup, and that script changes made before events are seen by desktop threads. The rest is line wrapping and comment alignment, with no change in behaviour.